There is no stable way to tell whether a track's road has changed. I want a short identifier that both the full track import and the quick level-info read produce for a track. It must change whenever the road's points or widths change, and stay the same for anything the loader computes, such as rotation. Things keyed to a particular road, probably race records, can then tell when an edited track is no longer the same road.

Today TrackData carries the title, background, theme and start positions, but nothing that identifies the road geometry itself. ImportHandler::buildTrack and LevelInfo::buildTrack each fill TrackData on their own. So the identifier has to come from one shared helper fed the same raw road points in both places: the imported file points in one, pathPoints() in the other. I'll add a pathFingerprint(points) function in its own header and a pathFingerprint string field on TrackData. The helper returns 16 characters. It hashes only the file-sourced fields (x, y, width and the rest) and skips rotation, because the loader derives rotation, and including it would let the two loaders disagree or drift.

The test should pin down several things. The result is 16 characters long. It is deterministic. Changing rotation leaves it alone. A half-unit move in x changes it. A width change changes it. Finally, importTrack and readLevelInfo on the shipped harbour_grid.rst should give equal, non-empty fingerprints. That last check is the real guard that the two loaders hand the helper equivalent points. I still need to check whether readLevelInfo's pathPoints hold the same order and values as the full import.